When the colour legend is on (toggled with L), the picture saved with F3 leaves it out, even though the window shows it. The render command copied with C does not ask for the legend either. Both outputs should match what the window shows. With the legend on, the saved picture and the command-line render should both include the legend, using the window's range.

Today `MainDlg::RenderedFrame` draws the scene into an image and then paints only the reconstruction error text onto it. `LegendRange` and `DrawLegend` are used only for the window itself. `CurrentRenderCommand` copies `scene.Frame()` as it is. The legend is a window overlay and not part of the scene, so the command never says the legend was on. As a result, the saved frame and the CLI render both come out without it. I want the texts painted over a saved frame to come from one place that both the window and the CLI use. That place should paint the error text and then, when asked, the legend. The legend's range should come from the same workbench computation, which starts as NaN and is filled by `MainSphereScoreRange`. Then the window, F3 and velmora-cli cannot drift apart. `CurrentRenderCommand` should set `display.legend` from `legendOn_` instead of relying on the scene.

The existing F3 test, which checks that the saved picture matches the copied command's render, has to keep matching to the pixel with the legend on. The test should also press L and F3 again. The bare image must differ from the first save. Painting the legend with `main->LegendRange` onto the bare image must then reproduce the first save exactly. Before that, the range should be checked to be finite.